The encode benchmark times a whole page going to PNG, so when it falls behind the scanner there is no way to tell how much of that time is the "Sub" row filter and how much is deflate. I want the filter timed on its own over the same gray and colour pages, reported in the same units and bytes-per-second terms as the encode run. That way its share of the encoding is visible, and any later work on the filter can be judged by it.

Today the "Sub" filter lives inside PngStream::Row. It writes the filter tag into filtered_[0], copies the first bytes_per_pixel_ bytes (guarded by i < bytes for very short rows), then stores each later byte minus the same channel of the pixel to its left, and hands the result to Deflate. Because the loop is buried there, it cannot be called without also running deflate. So I am moving it into its own header as a free function that takes the source row, an output pointer, a byte count and the pixel size. Row keeps setting kFilterSub itself and passes filtered_.data() + 1 and filtered_.size() - 1. I prefer this to giving PngStream a filter-only mode, because any benchmark of such a mode would still pay for the stream's setup and buffers.

The benchmark mirrors EncodePage: same MakePage, same 3 and 1 arguments, milliseconds, pages as items, and LineBytes times height as bytes, so the two rows of output compare directly. It filters each row into one scratch vector, with DoNotOptimize per row and ClobberMemory per pass so the compiler keeps the work. The extracted function has to behave exactly as before on rows shorter than a pixel, on empty rows, and for both pixel sizes. It also must not write past the byte count, which matters if I later process it in wider blocks with a tail. A test should compare every length from 0 to 70 against the definition and check that a sentinel byte just past the end is left untouched.